Statements that find a row by its ROWID, such as `UPDATE ... WHERE ROWID = :rid`, should work the way they do in Oracle. A client commonly selects ROWID first and then passes it back as a bind to update or delete exactly that row. Today the equality compares the rendered ROWID text with the bound value, and every row's text has to be produced to do so, so the row is not looked up by its key. A ROWID from a SELECT should find its row again in DML and do so efficiently.

Right now, when the translator references a base table's ROWID, it emits `ora_rowid(tag, alias.rowid)` as a Text expression. A Compare node then unifies types and renders `coerce(a) = coerce(b)`. For `ROWID = :rid`, that formats the rowid of every candidate row into text and compares strings. SQLite cannot use its rowid key for that, and it only works if the bound text matches the rendering exactly.

The fix is to remember, on the X produced for a base table's ROWID, the underlying SQLite column (`alias.rowid`) and the table's rowidTag. In Compare, when the operator is `=` and exactly one side carries this information, I emit `alias.rowid = ora_rowid_number(tag, <other side as text>)`. This decodes the value once and compares integers, so SQLite can probably seek by rowid. I also absorb both operands so params and other flags still propagate. I limit this to `=` because other operators (ordering, `<>`) keep the textual semantics. If both sides are ROWIDs, the old textual path stays. Derived sources keep returning the `"ORA$ROWID"` column without a rowid, so they are unaffected. The SQL function `ora_rowid_number` has to exist and be registered with the connection. That needs a look, and it must invert `ora_rowid` for the same tag. For a malformed or foreign-tag value it should probably yield something that matches no row rather than raise.

The test should select ROWID for a known row, run an UPDATE with `WHERE ROWID = :rid`, and check that exactly one row is affected and that it is the intended one.